Starting a show from the top menu does nothing useful yet: the show stage is a placeholder that just reports success. The show should actually run. That means the board steps every frame and pauses while the in-game menu or a contestant card is up. "End Game" or "Quit" should lead back to the top menu or out of the program. The winners' stage, credits and champions list should follow the end, and loading a saved game should pick up at its saved step.

Today TTvzMain holds ShowStage as a std::function member whose default lambda returns true, next to OpeningStage and StartShow, which stay lambdas. So the main loop treats the show as finished at once. I'm turning ShowStage into a real member function, probably defined in a new show_stage.cpp alongside its private helpers. A replaceable hook made sense while the screens were missing, but now the show needs private access: the board's menu button, the in-game menu's results, saved games. A lambda assigned from outside couldn't reach those cleanly.

I split the work into private helpers. ConnectShow wires the show to the board and menu. LeaveShow decides what happens when the board closes itself: back to the top menu, or out of the program. If neither was asked for, it counts as a failed step and should return false. WinnersStage runs the end sequence. ContinueLoadedShow throws away the show under way and starts a new board from the loaded BoardValues at its saved step. Any callers or tests that assign to ShowStage as a std::function need a look, since that won't compile anymore. Tests should pin down three things: the pause while a menu or card is up, each exit path, and resuming a loaded game at the right step.